Beams with hinges or yielding (spring) supports are solved today as if every joint were rigid and every support unyielding. Their support moments, and everything derived from them, come out wrong. Such beams should be solved correctly, and plain beams should give the same numbers as now.

SolveSupportMoments builds the continuous-beam system for a beam with n spans and n+1 nodes. It returns early when the nodes are missing, and otherwise solves the m = n - 1 interior support moments by the factored sweep without pivoting. That system assumes moment continuity and fixed supports. A hinge breaks continuity and a spring adds a displacement unknown, so the tridiagonal form no longer holds. I'd rather not bend the sweep to fit these cases. Instead I'll branch early: when HasJointsOrYields(beam) is true, hand the beam to SolveJointedBeam with its JointLayout and return.

For the ordinary path I'll reset each span's ShiftA, ShiftB and Kinks. Otherwise a beam that once had a hinge keeps stale support shifts and kinks after the hinge is removed. The arrangement code already chooses the general solution per case when there is no support system, so the two paths should agree. A test should pin down three things: a beam without joints gives bit-identical results, a hinged beam gives zero moment at the hinge, and the shifts are cleared when the joints are dropped.